The diagnosis window's registration tests reach into the form's fields. They read the kept handles for "HartRevision" and "LastFieldDeviceStatus", and they check that the list of sequence progress handles is empty. That ties the tests to the window's inner layout. It also blocks moving that state out of the public interface, and it blocks moving the window into its own diag_view namespace. The tests should instead prove what the window does with those handles: reports of them reach the right handlers, and a description without sequences registers no sequence progress item.

Right now the registration test compares form->HartRevisionHandle and form->LastFieldDeviceStatusHandle against the handles the fake host gave out. The sequence test checks form->SequenceProgressHandles.empty(). Both only compile while those members stay publicly reachable. In the header I am moving the status state under a private section, with view_window::TestAccess as the only friend. I am also putting the class into velumor::diag_view and basing it on view_window::ViewWindow. After that, these reads break. The other test that builds a second form must spell the new namespace: velumor::diag_view::VelumorDiagViewForm.

I could point the tests at TestAccess, but that only swaps one peek for another. A stored handle is only worth checking because a later report of it lands in the right place, so I test that instead. I add a new test. It ticks, sets HartRevision to 1.0 and LastFieldDeviceStatus to 128.0 in the fake AIM, then sends NotifyChanged for both handles and runs two steps. The HartRevision report should go through ApplyDeviceVariant and register the chosen variant's status items. I expect seven new registrations, and the first should be A10_ADD_TRANSMITTER_STATE_ERROR. That count and that name are what I expect for variant 1, and I will confirm them against the variant tables before I keep them. The LastFieldDeviceStatus report should go through ShowFieldDeviceStatus and set the DiagDeviceKey tab image to Form::kImageWarning, which is the state I expect for 128. If a handle were dropped or swapped, one of these checks would fail.

For the case with no sequences, I check the registration calls themselves. Every registration should carry tag 0 in args[3], and I print the item name when one does not. A sequence's progress item would be registered with its tag's index, so any non-zero tag means one slipped through. I am assuming sequence indices are never zero and will check that, because an index of zero would let this check pass by mistake. The MsgBox count and the MousePointer checks stay unchanged.

The existing ordering test keeps its caption, devDescText, MousePointer and tick-count checks. Only the two handle reads leave that test, and the new test covers them. One edge to watch: run(2) has to be enough for both notifications to be dispatched, and the counts must be taken relative to `before` so the earlier registrations do not matter.